The same helper for turning a function into an untyped table-entry pointer is written several times: the test fixtures keep one named entryOf, two AAX bridge source files each keep a private copy named entry, and the unknown implementation casts inline. These copies all do the same reinterpret_cast under different names, so a reader can't tell at a glance that they agree. A change to the conversion, such as adding a check, would have to be made in every copy. There should be one shared, named way to express "this function is a table entry", used by production code and tests alike.

Every ACF interface here is a table of untyped const void* slots, and filling one means turning a function pointer into a data pointer. The fake host's entry tables do this through entryOf. It is a template in the fixture helpers that simply reinterpret_casts its argument. The AAX client and GUI tables use a file-local template named entry with the same body. PrivateUnknown writes the reinterpret_cast out by hand for findInterface, retain and release. That is three spellings of one conversion.

The fix is to move the conversion into the ACF header next to callEntry, which is its counterpart: callEntry turns a slot back into a typed function and calls it, and the new helper, tableEntry, turns a function into a slot. A name that says "table entry" reads better than entryOf or entry, because it states the purpose instead of a mechanism. I considered keeping a macro, or a constexpr array of function pointers cast at the use site. A function template needs no extra syntax, though, and it already matches what every copy does. Keeping the template parameter fully generic also keeps the lambdas working. They are written with the unary plus, so they decay to plain function pointers before reaching the cast. That matters because a non-capturing lambda object itself cannot be reinterpret_cast to const void*. The new helper has to keep accepting exactly what entryOf accepted.

In the fixture header I replace the entryOf definition with a using-declaration for acf::tableEntry, so fixture code can call it unqualified. The unexpectedEntries pack expansion, the three base slots in makeTable, and HostString's table then use it. In this file, the host entry builders are converted to the new name. These are the collection, effect descriptor, component descriptor, property map, controller, transport, automation delegate and view container tables, plus the component factory in the FakeHost constructor. They keep the same indices and lambdas; only the helper name changes. The production tables call acf::tableEntry qualified, because they sit outside the acf namespace and the local entry templates are going away. Any other source that still defines its own entry helper, or calls entryOf, needs a look. A leftover call will fail to compile rather than misbehave, so the build will find it.

One edge case is name lookup. With the using-declaration in the fixture namespace, an unqualified tableEntry in this file resolves to the acf one, so it cannot clash with a local overload. If some test file also declares its own tableEntry, there would be an ambiguity that needs resolving. Another is that the conversion from a function pointer to a data pointer is conditionally supported. Centralising it does not change that, but it does mean any future platform caveat lives in one place.

Behaviour should be unchanged. Every slot gets exactly the same pointer value it got before, so the existing tests are the main check. The fake host still records registered effect IDs, vendor, product names, category bits, component declarations, automation calls and size requests through the same entry numbers, and the unexpected-entry recorder still fires for unfilled slots.

If a test is added, it should pin down the round trip: a function stored with tableEntry and fetched back through callEntry runs and returns its result. It should also check that the static tables in the bridge, guiTable with its existing static_assert on size 13 and aaxClientTable, still hold the same functions at the same indices.